The GUI/integration test suites each switch on QStandardPaths test mode by hand in initTestCase. They should share one common way of isolating settings, so every suite gets the same protection from touching the developer's real application settings and none can drift.

Right now the RadioWatchTest initTestCase calls QStandardPaths::setTestModeEnabled(true) directly. SessionTest, StartupTest and ConfirmationTest each repeat the same inline call. That call redirects standard locations to test directories, but the setup is copied suite by suite. If isolation ever needs more than this one call, every copy has to change in step. StartupTest uses QSettings and launches the program through QProcess, so it probably depends on that isolation most. I'd rather put the setup behind a shared helper in support, UsePrivateSettings in PrivateSettings.h, than keep patching each initTestCase.

The same swap goes into all four suites, each including the new header. The helper itself still needs writing, and at the very least it has to keep enabling test mode. I also need to check whether spawned processes inherit the isolation. A useful test asserts that after initTestCase, writable locations and QSettings point away from the user's real directories.